When nothing is happening, the device connector's idle loop keeps waking up on a short fixed idle read and re-checking everything. It burns CPU and wakes the transport for no reason. It should sleep until something actually needs it: the device sends, a request is queued, the loop is told to stop, a setting changes, or a timed task (keep-alive, idle probe, reopen attempt) comes due. Responsiveness must stay the same.

Right now, when the queue is empty and idle reads aren't held, `run()` calls `read_idle` with `kIdleReadMs` as its budget. The loop then comes around and does the same again, so the timed tasks get checked by constant polling. I want the loop to work out how long it can sleep from `idleTimer` and `reopenTimer`, capped by a maximum, and pass that as the wait before the first byte. `kIdleReadMs` stays as the gather time once bytes arrive. The early return on a complete push stays too, because a decode result must not wait. The cap only covers what nothing announces, such as a port library that never reports device arrival.

A long sleep means every setting change has to end it. Otherwise `startKeepAlive` could schedule a keep-alive that fires long after it is due. So `startKeepAlive`, `dbtDeviceArrival` and `holdIdleReads` (which stops being a bare inline store) all need to wake the loop. The wake has to be race-free. The loop sets `m_idleReading` before it plans the sleep and clears a wake flag under `m_queueLock`. A waker sets that flag under the same lock, interrupts the transport read if one is running, and notifies `m_queueWake`. A change that lands before planning is picked up by the wait computation; one that lands after is caught by the sticky interrupt.

Tests should use a fake transport that counts idle reads and timestamps writes. They should pin down that the idle read count stays low while the loop is quiet, and that a keep-alive started mid-sleep is written promptly.